Every Value carries all six payload fields whatever its kind, and copies are deep, so arrays and dictionaries get duplicated on every copy. Values should be compact and cheap to copy, with copies sharing storage until one is written. A copy must still never see another copy's changes.

Today Value has public fields: type, text, integer, real, array and dict. Callers read them directly, for example v.type, v.integer, v.array.empty(). This helper's `succeeded` check for FSIZE, FATTRIB, FENUM and the integer fallback does exactly that. I am shrinking Value to a kind plus one payload word that holds an integer, a real or a pointer to shared, reference-counted storage with copy on write. Once I do, those fields no longer exist. Reads go through getType(), integer(), array() and text(), and writes go through the mutable accessors. Each of these returns an empty payload for a value of another kind.

This helper only reads values, so I only swap the field accesses for the const accessors. The logic stays the same: FSIZE succeeds on an integer of zero or more, FATTRIB on any array, FENUM on a non-empty array, FDIGEST and FREADBIN on a non-empty string, and everything else on the integer 1. The other callers need the same conversion. These include the filesystem tests and the element-write code, which must use asArrayMutable and asDictMutable. The existing tests should still pass unchanged in meaning. Separately, tests should check that writing one copy leaves the other copy untouched.